When browse rows are mirrored from the input form, the posting rules are turned off by hand and restored through a one-off local struct. The same hold-and-restore need appears elsewhere, so a shared, reusable way to suspend a data set event, restored even after errors, is wanted.

In TfrmMainInput::MirrorChangesToBrowse the rules on act.BeforePost must not run, because a copy into the browse set is not a new entry. Today the code copies the handler into a local, clears the slot, and defines an ad hoc struct Rules whose destructor moves the saved handler back. That works and survives exceptions thrown while the delta rows are walked, but it is boilerplate that every caller would need to repeat. I'll add a small RAII helper beside the other guards in the data header. It takes the event slot by reference, moves the handler out, leaves the slot empty, and moves it back in its destructor. Copying is deleted so the slot cannot be restored twice.

The behaviour here stays the same. The handler is absent for the whole loop and comes back on any exit, including an early return or an error. The caller only needs a single declaration. Other places that hand-roll the same dance probably deserve a look later. A test should pin down that the slot is empty while the guard lives, and that the original handler is back after normal scope exit and after an exception.